A grid on screen can't be saved as an Excel workbook on its own. Today, anyone exporting a grid, such as the aging export or the write benchmark, has to rebuild the sheet contents by hand, often turning amounts into pre-formatted strings. The grid itself should be able to write a workbook that matches what the user sees. That means the header row, the blank leading column, hidden columns flagged, amounts stored as real numbers under their column format, codes with leading zeros kept as text, and checked boxes written as 1. Failures should be reported with a message.

Right now the write benchmark builds its sheet table directly. It fills the headers, formats and hidden columns itself and stores amounts as strings already passed through Formato. Nothing ties that table to a real Grilla, so an export can drift from what the grid shows, and the numbers land in the workbook as text. I want the grid to produce that sheet table itself, from its headers, column formats, hidden flags, checkbox columns and raw cell values. It should also offer a save-to-workbook call that returns a boolean and fills an error string.

I plan to build the grid's table and hand it to the existing workbook writer, not give the grid its own xlsx writer. That way the numeric and format handling stays in one place, and the benchmark can switch to a real grid filled through setColumnas, setFormatoColumna, setColumnaOculta and vincular. Because the benchmark then creates a widget, it probably needs QApplication instead of QGuiApplication, and it also needs the DbGateway and Grilla headers.

The test should pin down the mapping. Grid column c lands in workbook column c+1, with 1-based indices in the reader, and row 1 holds the headers. Column 0 stays blank in the data rows. A code like "00125" must come back as text with its zeros intact, not as the number 125. An amount of 1234.5 in a "##,##0.00" column must read back as the real 1234.5 and display as "1,234.50". A checked box should read as the integer 1. The sheet table should also record column 3 as hidden and keep column 2's format string. I'll write the file into a QTemporaryDir and read it back with LibroXlsx, passing the error text to QVERIFY2.